Speed entries at the largest scale register value (65535) can slip past the limit check. An entry one raw step past the top, such as "65537", becomes raw 32768, which goes out as 0x8000: full speed in reverse. Such entries must be rejected as too big, while "65536" must still be accepted as the top raw value.

checkSpeedEntry turns an rpm entry into a raw register value using the scale from register 0xce. The existing cases already cover scale 0 (NotNumber with its own message) and "65535" at scale 65535 mapping to raw 32767. The converted raw value probably gets rounded, so rpm entries just above the displayed maximum can still land inside or just outside the signed 16-bit range. At scale 65535, "65536" works out to about 32767.49998 and rounds to 32767, which is fine. "65537" works out to about 32767.99997 and rounds to 32768. That is the value that wraps to 0x8000. My guess is that the current bound looks at the rpm figure, or at the raw value before rounding, rather than at the final raw value.

The fix I want is to put the limit on the raw value actually sent. Anything that rounds above 32767 gets TooBig. The message text "Zahl zu gross, max. 65535!" stays. The tests should pin both sides of that edge. "65536" is Ok with raw 32767, and "65537" is TooBig with raw 0 and that exact message. Other scales probably have the same rounding edge, so the checking code still needs a look beyond this one case.